Interning many distinct symbols is slower than it should be. The symbol index keeps only text views, so every rehash as it grows, and every tag collision on look-up, goes back to texts spread across memory. Interning should avoid that cost for large runs of distinct keys.

Today SymbolTable keeps its index as a boost::unordered_flat_map from std::string_view to the id, hashed with support::TextHash. Each time the map grows, every stored view is hashed again, which means reading its text out of the blocks. Each look-up that meets another entry under the same short tag compares whole texts. When many distinct keys go in, those reads land all over memory. I want to hash a text once per intern and keep that hash beside the view in the map key. A KeyHash then just returns the stored hash. A KeyEqual checks the hashes first and compares texts only when they match.

This is better than keeping TextHash, or adding a heterogeneous look-up, because those still hash and read texts during a rehash. intern builds the probe with support::hash_bytes and then reuses probe.hash when it emplaces the stored copy, so the hash is computed once per call. No code uses TextHash any more, so it goes. Tests should check that interning the same text returns the same Symbol, that distinct texts get distinct ids, and that this still holds across many inserts that force rehashes.